Exporting a single design element by name or alias, such as a view called "by date" or its alias "All", produces broken DXL. Deletion-stub text is spliced in even though no stubs were gathered. The export should hold just that one element and no stub list.

InsertSpecialElements currently decides whether to splice in the deletion-stub document from m_deletionStubCount alone. If the count is positive, it prepends m_deletionStubs' text before kDatabaseEnd. When a design element is located by name, the count ends up at 1 even though nothing was collected into m_deletionStubs. So the by-name export gets an empty or stale stub insertion. I don't want to disturb the find-by-name path's use of that count, since other code probably relies on it. Instead I'll gate the insertion on the export mode as well, treating exportMode() 5 as carrying no stub list. That gives one boolean, which I'll use both for the early return and for the insertion.

The replication-settings branch still runs on its own flag, so it keeps working in mode 5. A test should export the same view by name and by alias. For each, it should check that exactly one view appears, that no "deletetionstubs" text appears, and that the exported note count is 1.